The SQLite schema cache still refers to the old `tsql` catalog namespace and the old `rt` runtime error namespace. The catalog has moved into the ADO dialect layer and the runtime error now lives in `core`. The cache needs to follow both moves so the driver builds against the reorganized platform code.

Right now SchemaCache::catalog returns a tsql::Catalog. loadColumns classifies each declared column type with tsql::kindOfDeclaredType, and it swallows rt::RuntimeError when a view's underlying table is missing. Those namespaces are being reorganized. The catalog and the type classification now belong under dialect, in platform/ado/dialect, and RuntimeError moves from rt to core. The header already has to include the dialect catalog and declare the member and return type as dialect::Catalog. This file has to match, or the definitions will not line up with the declarations.

I only rename qualifiers. I keep the load and version logic as it is, and the catch still absorbs only runtime errors, such as those from a view over a missing table. Callers such as SqliteDriver::translate and storedValue take the catalog as dialect::Catalog and compare against dialect::ValueKind::Date. A build of the driver plus the existing database tests, which catch core::RuntimeError, should confirm it.